At higher DPI, owner-drawn popup menu entry rows are sized with text widths that do not grow with the DPI. At 144 DPI the text part stays as wide as at 96 DPI. Rows should be measured and drawn in the menu font for the menu's DPI, so text fits and matches what is painted.

Today OptionsWindow::OnDrawItem selects canvas_.MenuFont(WindowDpi(hwnd())) into the item's DC for ODT_MENU rows, calls the handlers, and then restores the old font. Drawing therefore gets the right font only by accident of the DC state, and only for the window's DPI. Measuring gets no such help. The popup menu tests show this: at 144 DPI the text part of an entry row is still 24 units wide, "as the font gives it". Measuring and drawing should agree, and both should use the font for the menu's own DPI.

I am making the popup menu choose the font itself. It will pass the menu font for its DPI on both the measure and draw paths through the canvas, and the test canvas records it as "font 96". Once that is done, the window's select and restore are redundant. They could also conflict when the window's DPI differs from the menu's, so I am dropping them rather than keeping two sources of truth. The DefaultHandling fallback for undrawn items stays as it is. The tests need to pin down two things: the 144 DPI row width becomes 36 + 57 + 23, and draw output reports the font used. The canvas implementations probably need a look to confirm that they accept the font.